The preview panel stops when a file ends. To hear a folder, the user has to move to the next file by hand, every time. What's wanted is an "Auto-advance" option. When it is on and a preview ends, the browser moves to the next file in the list and plays it. This goes on until the list ends or a file can't be played. The choice should survive a restart, just as the loop and volume settings do.

The auto-advance checkbox itself and the handler for the end of a preview are going in beside the other preview controls. The handler checks that the stream that ended still belongs to the focused file and that no modal dialog is open. Only then does it ask the browser to focus the next file. If focus changes already play on their own, it does nothing more. Otherwise it plays the newly focused file itself. This file's part is persistence. LoadSettings already reads "Preview on select", "Preview volume" and "Preview loop" from the settings section, each with the control's current state as the default. SaveSettings writes the same keys back. So I add a "Preview auto-advance" boolean next to "Preview loop" in both places and follow the same pattern. On a first run with no stored value, the box keeps whatever state it was built with.

I'm keeping it as a plain ini key, not a separate store, so it loads and saves in step with the other preview options. The key name has to match exactly between the read and the write. A test could tick the box, save, reload and expect it still ticked. The behaviour test pins down the rest. It covers playing on through t2 to the unplayable t3 whether preview-on-select is on or off, and stopping at the last file, t4.